Several sources in the media layer no longer match the project's formatting style. Lines exceed the narrower column limit, and some one-line function bodies should be broken out. This shows up in the recorder tests, the recorder, the file player tests, the URL player, the format-code header and the benchmark. A formatter check will flag these files, and later edits carry noise. The code should be reformatted to the house style with no change in behaviour.

The recorder test file has two spots that are too wide for the column limit. One is the ffprobe command string built in the AAC-in-MPEG4 test. The other is the settings dictionary passed to Recorder::initWithURL in the LinearPCMGoesToWAV test. Other files have similar issues: long ternaries, single-line function bodies and over-wide arguments. There are also trailing comments on the four-character format constants, which are aligned to an old width. It reads like the limit shrank, probably from around 120 to around 100 columns, and short functions are no longer allowed on one line. I will run the formatter over the affected sources rather than hand-wrap. Hand edits would drift from what the tool expects and fail the check again.

The only care needed is that nothing changes meaning. Splitting the ffprobe string must keep the adjacent literals concatenating to the same text, including the space before "format=format_name" and the one before "-of". The path must still be quoted with single quotes. The dictionary keeps the same four entries and values: LinearPCM, 22050.0, one channel, 16 bits. No new test is needed. The existing recorder, file player and benchmark suites should pass unchanged, and a formatter run in check mode should come back clean.